When the spectra folder setting is blank, the General preferences page shows an empty field. It should show the folder the program actually writes spectra and captures to. Opening the page and pressing OK must not turn that blank setting into a fixed path. A folder that does not exist yet must not be reported as an error either, as long as the user leaves it unchanged.

Today CPropGenValues carries one spectraFolder string. FromProfile copies p.spectra_directory into it as is, and ToProfile writes back CPrefsPaths::Folder of it, which is the trimmed text with a trailing '/'. So a blank setting shows up blank, and the user can't see where files go. If I simply filled the field with the resolved folder, ToProfile would store that path, and the blank setting, which means "the default spectra folder", would be lost for good. So I keep both values. spectraFolder holds what the page shows, which is FolderInUse of the setting, using platform::FolderSetting. spectraSetting holds the setting that folder stands for. Defaults() must resolve the folder from its blank setting too.

Writing back goes through SettingFor. If the trimmed text is non-empty and equals the folder in use for the setting, the setting is kept. Otherwise the text is stored as a folder, and clearing the field still stores "". I declare both helpers on CPrefsPaths, next to Folder. CheckPaths in the properties sheet and LeaveFolder on the page also need to compare against the setting, so that an unchanged, not yet created default folder is not checked. Tests should cover a blank setting round-tripping through FromProfile/ToProfile unchanged, an edited folder being stored with '/', and a cleared field storing "".